With several players, a player that keeps taking the stream, only a little slower, can still be cut once its waiting bytes have gone two seconds without fully draining. A player that takes nothing at all is only noticed after its socket buffer fills. Players should be cut only when they stop taking bytes.

Today `write_shared` stamps `waiting_since_us` when bytes first go into a player's pending buffer, and clears it only once that buffer empties. `slow_player` cuts the player when the overflow is positive or when that stamp is at least `kSlowPlayerUs` old. So the clock measures how long a backlog has existed, not whether the player is taking anything. A player that drains steadily but never quite catches up is cut. A stalled player whose kernel send buffer is still absorbing bytes is not timed at all. What I want to time is how long the player has gone without making progress. Before each round I can ask the socket, through SIOCOUTQ, how much it still holds. Subtracting that from `bytes` gives how much the player has taken. When that figure changes, or nothing is queued and nothing is pending, I refresh `moving_since_us`. If the ioctl fails, I treat the queue as empty.

`slow_player` then becomes: overflow, or `now_us - moving_since_us >= kSlowPlayerUs`. There is no zero sentinel any more, so `moving_since_us` probably needs seeding when a player joins, or the first round could cut it. `keep` no longer needs the time. The bounds in core/players.h get documented, along with a socket buffer size that the join path still needs to apply. The header comments change to match. Tests should pin `slow_player` at exactly `kSlowPlayerUs` and just below it. They should also show that a player still taking bytes survives with a backlog, and that a silent one is cut.